The text-file tests repeat each other: the sign-space test also checks how singles such as 1 and .5 are printed, which the test for singles already owns. And the leading-number table writes a non-breaking space followed by "5" as an awkward three-line split literal. Each behaviour should be pinned in one place, with test data that reads plainly.

Today TextFile.NumbersAreWrittenInSignSpaceFormWithATrailingBlank writes 1.0f and 0.5f and expects " 1 " and " .5 " alongside the integers, booleans and empty line. How singles are printed, including dropping the leading zero, is what SinglesKeepSevenSignificantDigitsAndNoLeadingZero is for, so that test probably already covers these values; I still need to check that before I rely on it. I keep -0.25f in the sign-space test because it is the one single that shows the minus sign taking the blank's place. The expected byte string then loses " 1 \r\n .5 \r\n", and everything else stays as it is.

The "\xA0" "5" entry is split because a hex escape would otherwise take in the following 5. Joining std::string("\xA0") with "5" keeps the byte A0 apart from the digit on one line. The expected value stays 0.0. The table's element type has to accept a std::string key, which it probably already does. The same overlap cleanup runs through the other document test files.